The leaf-area box on the analysis page filters typed keys: only digits and the locale's decimal separator get in. Text that arrives any other way is not filtered. The context menu's paste, Shift+Insert, a middle click on X11 and a drag-and-drop can all put letters, signs, spaces or an exponent into a box that should hold only a number. Text from any of these routes should keep only the characters typing would accept, in order, and the box should still stop at 8 characters. Otherwise the page can be handed a value it was never meant to see.

Right now `TfrmMetodo::eventFilter` steps in only for `edtIaf`'s `QEvent::KeyPress` and passes it to `edtIafKeyPress`. Everything else goes to `TPagina::eventFilter`, so `QLineEdit` does the rest on its own terms. Its context menu "Paste" action calls the stock paste. A middle-button release inserts the X selection. A drop inserts the dragged text. Shift+Insert arrives as a key press, so `edtIafKeyPress` is the first thing to check there. None of these other routes ever reaches the rule that typing obeys.

I want one rule for every route: a helper that walks the text and keeps digits and `QLocale().decimalPoint()`. It should read the locale on each call, so a locale change applies at once. Inserting the kept text with `edtIaf->insert()` replaces the selection and respects the box's 8-character maximum, so I don't need to count.

A `QValidator` is the obvious alternative, but it accepts or rejects the whole result, and I want "1e9" to become "19", not vanish. It also wouldn't stop the menu or a drop from offering the raw text.

For the menu, I have to catch `QEvent::ContextMenu` and show a menu whose paste entry runs the filter. The cleanest way is probably to take the standard menu and replace what its paste action does, which keeps the other entries as they are. The test finds the entry by its pt_BR text "C&olar". That text exists only if Qt's own translations are loaded, so application startup has to install `qtbase_pt_BR`.

A middle click should paste only when the clipboard supports a selection. Otherwise I let Qt have the event. A drop whose text already passes the filter unchanged should go back to `QLineEdit`, so it can still move or copy text inside the box. Any other drop has to clear the selection, place the cursor at `cursorPositionAt` of the drop point, insert the filtered text and accept the action.

On the limit side, the filter keeps characters and does not judge the number, so "12,5,3" stays as it is. Under pt_BR a "." is not the separator and is dropped. Signs and spaces go too, so " -1,5 " after "7" gives "71,5".

The test should run every case through the menu, Shift+Insert and a drop. It should cover:
- letters that disappear entirely
- an exponent
- a dot under pt_BR
- signs with spaces, appended to existing text
- several separators
- cutting to 8 after filtering, from "a1b2c3…" to "12345678"
- cutting to 8 when the box already holds six characters

For the drop, a point near the right edge puts the cursor at the end, so the expected text equals the old text plus the kept text. The test sends `QDragEnterEvent` before `QDropEvent`, as a real drag would. I can't easily simulate the middle click without an X selection, so it stays out of the test.